The fuzzing harness does not cover the stored host history of the interface panel's host field. I want a fuzz target that feeds arbitrary bytes to that file's reader, because malformed history files could corrupt the drop-down or break what is written back. Panel teardown should also be callable explicitly, for example from the test suite's cleanup, and not only at process exit.

Today Start loads every panel and registers a lambda with std::atexit that calls DiscardAllPanels, so that the leak check sees real leaks. The test class can only rely on that exit hook. I am adding a named Stop, declared in the header, that tears down the panels. It guards itself with a static flag and bails out when g_dir is unset, so the test's cleanupTestCase can call it and the atexit call later is harmless. Start also has to turn the host field into a combo box the way the program does at start-up, and it has to point ipComboBoxFileName into the scratch directory.

The new target writes the fuzz bytes to that file and calls GetHostHistoryFromFile. It then checks several things. The list has at most kHostHistoryMax entries. Every host is non-blank and no longer than kHostMaxChars. The combo's indices match the list order. Writing the list out with HostHistoryRecords and reading it back with ReadHostHistory gives the same list. Each of these checks is a Promise, so the fuzzer reports any violation.